When a message posted to the page contains non-ASCII characters, the way it is embedded in the expression sent to the page is not pinned down. The string literal passed to `__corvaneDeliver` should be pure ASCII, with such characters written as \u escapes. That keeps the expression's encoding unambiguous, and the page still parses the original JSON unchanged.

Today a message from `PostJson` is queued until the app document has its bindings. It is then delivered through `Runtime.evaluate` as `globalThis.__corvaneDeliver("...",1,"...` with the JSON text as a quoted string literal, so the page parses it itself. Key order is kept and nothing is evaluated. The existing test only uses ASCII values, so it says nothing about how a character like é is written. I want the literal to come out ASCII-only, with é as \u00e9, so the expression does not depend on how UTF-8 bytes survive the trip to the page. Probably the quoting code also needs to decode UTF-8, turn code points into UTF-16 units, and escape surrogate pairs for astral characters. The round-trip check in the other test, which adds U+0080, U+07FF and U+0800 boundary sequences, helps cover that decoding.

The test should post `{"b":1,"a":"é"}` and check that the delivered expression begins with the `__corvaneDeliver` call whose literal holds the escaped form `\"\u00e9\"`. It should also confirm that the order is still b then a, and that the invalid "not json" message is still not queued.